The DIB reader's refusal tests only use malformed files. Nothing shows that the reader refuses, and reports a read failure, when the underlying file read itself fails. This applies both to the very first read and to the header read. This path needs test coverage so a regression would surface.

The RefusedFiles test runs a table of RefusalCase entries. Each entry is a name, the file bytes and the expected DibRefusal. For each one the test resets the simulator, maps a CD-ROM drive D, calls Read and expects a null result with the matching reason. Every current case is a malformed bitmap built with With, so a read error from the file system is never exercised. DibReadFailed is probably reported on that path but is not checked.

I'll add a field to RefusalCase giving which ReadFile call should fail, defaulting to 0 so existing entries stay unchanged. When it is nonzero, the loop calls sim::FailCall("ReadFile", n) after the reset. I'd rather reuse the table than write a separate test so the setup stays shared. Two cases with the good file cover failure on the first and on the second read, named as the header read. Both must return nullptr with DibReadFailed. I still need to check that FailCall counts calls from the reset and that the reader's read order matches those names.